When the community screen is asked to open a record before its web app has bootstrapped, the request goes to a page that cannot navigate yet, and the record never appears. The caller also gets no answer, so a notification deep link cannot tell whether its record was shown and may mark the notification read anyway. A record asked for early should open once the web app is ready. Only the latest request should count. Every caller should learn whether its record was shown, including when the screen goes away first, so that follow-up work only happens when it should.

Today `openRecord(recordId)` hands the id straight to `jsCallDispatchHandler_` if there is one. It does not look at the view model's state and gives nothing back. While the state is still `State::initialized`, the navigate call runs against a page whose web app is not there, so the record is probably lost. Nobody upstream can know. That is the root of the deep-link problem: without an answer, the action cannot make marking the notification read depend on the record actually showing.

I am giving `openRecord` a `RecordShown` callback. While the state is `initialized`, the screen holds a single pending record. In `stateDidChange`, any state other than `initialized` sends it on through a shared dispatch path. If a second request arrives while one is waiting, it takes the first one's place, and the first caller hears "not shown". I prefer this to queuing every request: opening several records in a row before load only makes sense for the last one. I also prefer it to dropping early requests, which is what effectively happens now.

The dispatch path reports "not shown" when there is no dispatch handler. The destructor reports the same for a record still pending, so a screen closed before its web app arrives does not leave its caller waiting. These reports go through the main queue asynchronously, so a caller is never re-entered in the middle of `openRecord` or during teardown. Once loaded, the handler gets the callback. It probably decides about references that are not valid JSON, but I still need to check that it answers "not shown" for them. The `CommunityViewControllable` interface, the tab bar that routes records, and the deep-link action that marks notifications read all have to adopt the callback.

In this test file, the existing foreign-page test must now set the state to `bootstrapped` before its records are expected to reach the page. A new test should check several things. Two requests before bootstrap leave only the first answered, as not shown, with no `navigateTo` script yet. After bootstrap, the second is shown and exactly one `navigateTo("second")` runs. Later records go at once. A script-like reference is not shown. A screen created and released before bootstrap reports its record as not shown after a pump.